When several related settings are written one after another, each write saves the whole settings file on its own. If a later value is refused, because it holds a line break or the file would grow too large, the earlier values are already stored. An answer from the server can then be half applied. Callers need a way to store a group of values together, so that either all of them are written or none are, and the file stays as it was.

Today SetValue checks one key and value with IsWritableParam and throws EFCreateError if the check fails. It compares the value with the stored one and returns early if they are equal. Otherwise it updates Params and calls Policy::Save at once. A caller storing several values calls it repeatedly, so every value that passes is saved before the next one is checked. A failure in the middle leaves some values stored and others not. Putting transactions into the callers would repeat that logic everywhere. So I am adding SetValues, which takes a list of pairs, and I am rewriting SetValue as a one-element call to it.

The order inside SetValues matters. First I validate every pair and touch nothing, so a refused value throws before Params changes. Then I apply the pairs, track whether anything actually changed, and save once only if something did. This keeps the old "unchanged value writes nothing" behaviour. The size check that ParamsToFileText does at save time is probably what Policy::Save relies on. Since it runs only once, on the full map, an oversized result is refused as a whole. TAppConfig needs a matching WriteStrings. Tests should pin down that one bad value in a batch leaves both files byte-for-byte unchanged. They should also check that an oversized write is refused and the file still reads back.